The exchange-commit test where three other programs rewrite the song while we replace it carries its own machinery inline: a mutex, atomics for holding, stopping and counting, a writer lambda, three threads and their joins. That setup is noise in the test, and other tests that want concurrent writers, whether renaming or exchanging, would have to copy it. Move the "other programs writing at once" harness into shared test support so this test reads as what it checks. Its behaviour must not change: the same writers, hold/check/release rhythm, expectations and summary line.

Right now `otherProgramsRewritingAtOnce_songIsAlwaysTheNewestOrOursMadeFromIt` starts by writing "w0:0" to the song. It then spins three threads from a lambda `writer(id, exchanges)`. Each thread loops, writing "w<id>:<n>" into its own ".tmp" file in the folder. Under a shared `renames` mutex it either renames that file over the song or uses renameat2 with RENAME_EXCHANGE and removes what it took. It then records `newest` and bumps `written`. The threads watch `hold` and `stop`, and each one counts itself into `held` while paused. The main loop does a replacement, sets `hold`, spins until `held` reaches 3, and takes the mutex. It works out the base as `before` if nothing was written since the last check, else `newest`. It expects the song to be the base or "ours(base)" and stores `now` and `written` for next time. After that it checks no ".orvane" entry is left, clears `hold`, and at the end stops and joins.

All of that is general: a set of writers racing a file, a way to freeze them, and a record of what "newest" means. None of it is specific to ExchangeCommit. I want it in a helper under support, next to CommitHook.h and FormsTest.h. I'll call it `testsupport::OtherWriters`, built from the target path, a list of per-writer modes (`Writes::ByRename`, `Writes::ByExchange`) and a function that makes the bytes for writer id and sequence n. Passing the bytes function keeps the "w<id>:<n>" format in the test, where the expectations depend on it. The enum is clearer than a bare bool `exchanges`, and a list of modes fixes the writer count without a magic 3.

The test then needs a few operations. `Hold()` blocks until every writer is parked. `Base()` returns what the song held before our write, had ours never landed: the last checked contents if no writer wrote since, else the newest version a writer put in place. `Checked(now)` records what the song held at this check, and `Written()` gives the count for the summary. `Release()` lets them run again. The destructor should set stop and join, so an early exit from the loop on `HasFailure()` still cleans up. The helper must seed the target itself, since the test no longer writes "w0:0". I need to confirm the helper writes the initial version the same way, or at least that `Base()` starts from whatever the song held at construction.

Some edge cases need care. While held, no writer may be mid-rename, so the mutex must still guard the rename and the `newest` update together. It's less obvious whether `Base()` still needs the lock once all writers are parked. Parking happens only at the loop top, so once `held` equals the writer count nothing else touches `newest`, and reading without the lock is fine as long as the atomics give ordering. An ASSERT_EQ inside a writer thread only returns from that lambda. The helper should keep reporting the renameat2 failure as a test failure and not silently drop the writer. If it does drop one, `Hold()` would spin forever waiting for it, so a failed writer should probably still count as held or the wait should tolerate it.

With the threads gone, this file no longer needs <atomic>, <mutex> or <thread>, and it includes the new header instead. I'll check whether `WriteBytes`/`ReadBytes` come from FormsTest.h. If they do, the helper needs its own way to write files or must include that too. The comment over the test should say "put in place" and not "renamed in", since one writer exchanges. The printf wording changes to match, and it now reads the count from `Written()`.

The test itself is the check. It should still pass across 400 replacements with the same expectation on `now`, the same `Kept()` check, and the same no-".orvane" check. If the helper's base tracking were wrong, for example reporting `newest` when no writer moved, the EXPECT on `now` would fail quickly under contention. So keeping the assertion text identical is what pins the behaviour down.